When chapters are found in the speech and the files of a run are split each on its own rather than merged, each file is treated as a fresh book. A file that starts inside a chapter should carry that chapter on, giving its first track the chapter's title, and place-numbered chapters should count on across files. All the files of a run are one book.

Today CSplitRun::StartFile only treats a file as carrying on the book when settings.mergeBeforeSplit holds and index > 0. That gates three things with findChapters. The TFoundChapterCarry is reset for every file. MarksOfFoundChapters gets continuing false, so a first sentence at the file's start becomes a heading, and place numbers start again from one. The running title and found-by are passed empty.

For findChapters I want a separate condition, index > 0, used for the carry reset, the finder lambda and the title and found-by handed to SetChapterFinder. The plain SetChapters path keeps the merge-only continuing, since marks from tags belong to each file. The header comments for SetChapters and SetChapterFoundBy need to say that titleAtStart and atStart also apply to any file after the first when chapters are found. The TSplitRunSettings comment should speak of the book rather than the file, and the found-chapters header and the log text should drop "merged". Tests should pin down two things for a following file: the left-out start heading, and place numbers that count on.